Linking a detail query under the master rows of the grid is slow and allocation-heavy on large statistics runs, where hundreds of thousands of guest rows are linked to their receipts. Building the link makes a string and a list for every receipt. Afterwards, every time the view asks whether a row has details, how many it has, or what they are, the master key is turned into a fresh string and hashed again. The link should be cheap to build and nearly free to query. Which detail rows appear under which master row, and in what order, must stay exactly the same.

Today setDetail fills m_detailRowsByKey, a QHash from QString to QVector<int>. It walks the detail rows and uses sameText to skip the look-up when a row has the same key as the row before. Even so, each distinct key costs a QString plus its own QVector. The bigger cost comes later. detailRowsOf, addDataNode and detailValues each call m_rows.text(dataRow, m_masterKeyColumn) and hash the result. detailRowsOf sits under index, rowCount, data and flags, so the view pays for a string allocation and a hash on almost every query of a flat row.

My plan is to do all the matching once, in setDetail, and keep only plain integer arrays. Each detail row gets a group number. A count per group gives the prefix offsets in m_detailStart, and a second pass scatters the row numbers into one flat m_detailRows. This is a counting sort, so it is stable and rows keep their original order inside a group. Finally, m_detailGroupOf records each master row's group, or -1. detailRowsOf then becomes two array reads that return a std::span into m_detailRows, and the callers test empty() where they used to test for nullptr. I prefer this to keeping a hash and only changing its key type, because no look-up at all is left on the view's hot path.

For the one-time matching I don't want a string per row either. QueryResult gets storedText, which hands out the stored UTF-8 bytes of a short text cell (the header says under 8 KB) as a QByteArrayView. The temporary hash is keyed on those views. For any other cell, such as numbers, nulls or long text, I fall back to text().toUtf8() and keep the bytes in a std::deque, so every view into them stays valid for as long as the hash needs it. Matching still follows the old text semantics. The stored bytes should equal the UTF-8 of text() for a text cell, and that is worth confirming. A number matches the text of its shortest form. A null reads as empty text, so it matches an empty text cell because QByteArrayView compares content. The sameText shortcut for sorted input stays.

There are several edge cases. If either key column is missing, nothing is built and every row reports no details; previously only a missing detail key was checked this way. Groups are created only when a row joins them, so the old isEmpty checks have nothing left to guard. m_detailGroupOf is indexed by master row, so detailRowsOf bounds-checks dataRow, which covers the -1 that m_visibleRows.value passes for rows out of range. replaceRows has to clear all three arrays, otherwise a stale mapping would point at the new rows. I still need to check that nothing reorders or appends to m_rows outside replaceRows, since that would invalidate the per-row groups.

Other pieces have to change with this. The header swaps the hash member for the three arrays and changes detailRowsOf's return type, which needs <span> and C++20. QueryResult needs storedText. The statistics benchmark should go through the same path the window uses, dropping the old rows first, so it measures what the user actually waits for.

Tests should pin down the following. Detail rows with unsorted keys end up under the right master, in their original order. A master row without details has a row count of 0 and is flagged as a leaf. A numeric master key matches a text detail key with the same text. A key too long for storedText still matches. Calling setRows after setDetail leaves no stale children. The detail rows and values seen through index and data are the same as before.